The account file scan is benchmarked twice. The cipher benchmark keeps its own 10,000-user account file and reports a FindAccountAbsentName/x_floor. The accounts benchmark reports FindAccountTenThousandUsers/x_floor for the same comparison, but it times the two sides differently.

Two counters under the same name that disagree only make the results harder to read. The account scan should be measured in one place, the accounts benchmark, and its ratio should be timed the same way as the other benchmarks' ratios. The cipher benchmark should keep measuring only the cipher.

The cipher benchmark file ends with a second topic. An AccountFolder class builds, once, a temporary folder holding an account file of 10,000 users named User00001 and so on. accountFolderPath() points ProgramFolder() at that folder on first use. readAndSplit() reads the file with ReadLines and splits each line with SplitRecord; this is the floor. BM_ReadAndSplitAccountFile times that floor. BM_FindAccountAbsentName times FindAccount on "User99999". It checks NextUserNo to make sure every record was read, then reports x_floor as bench::MinCpuRatio over 5 runs of FindAccount against readAndSplit.

The accounts benchmark already does the same thing as FindAccountTenThousandUsers, with a floor of reading and splitting plus a streaming floor. However, it measures with its own timed() helper on wall-clock time and takes the fastest of 15 runs on each side separately. So two benchmarks publish an x_floor for FindAccount against the same floor, from different clocks and different run counts.

I keep the accounts benchmark as the one home for this measurement. It is the broader one: it also has the streaming floor and find_ms and floor_ms. Removing it and keeping the cipher copy would lose that coverage.

Rather than leave its hand-rolled wall-clock loop, I move it onto ratio.h. A bench::InterleavedMinimum for each floor takes rounds that pair the same FindAccount lambda with readAndSplit or with streamAndSplit. x_floor and x_stream_floor then come from ratio(), and find_ms and floor_ms from first() and second() of the floor pair. The timed() helper goes away, and the header comment there changes to describe the least CPU time of 15 interleaved runs. The URL-list and category benchmarks are moving to the same helper and to a shared window at the same time, so every x_floor in the suite ends up meaning the same thing.

In the cipher file I delete AccountFolder, accountFolderPath, readAndSplit and both account benchmarks. I also drop the includes they alone needed: storage/accountfile.h, QStringList and QTemporaryDir. ratio.h stays, because table_speedup still uses it. I leave modMain.h and <cstdio> alone, although it still needs a look whether the remaining cipher code uses them. The top comment now points readers to bench_accounts.cpp for the scan, and the FindAccountAbsentName/x_floor entry disappears from the list of counters.

A side benefit is that the cipher binary no longer rewrites ProgramFolder() as a side effect of its first account benchmark. That removes one source of shared global state between benchmarks.

To verify, I need the cipher benchmark to build and run with only its cipher cases: EncryptText, DecryptText and the by-search comparisons. FindAccountTenThousandUsers must still skip with an error when NextUserNo is not kLastUser + 1. Its x_floor and x_stream_floor should come out as sensible ratios near or above one, and find_ms and floor_ms should be positive.